When a user is typing a keystroke in the phrase details panel and then runs an editor command from a menu, such as save, the typed text can be missed. Changes the panel has not reported yet can also be lost if the editor closes before their posted report runs. The editor should take the open edit and every pending change into account before any command acts on them.

Today the panel counts changes in pendingChanges_ and reports them later through a posted message. ShowPhrase already flushes that count inline, because a click in the list can end an edit and move to another phrase within one message. A menu command does not move the focus, though. An open list-view label edit therefore stays open, its text is never committed, and a posted report may never run if the editor ends first. I will move the inline flush out of ShowPhrase into a private ReportPendingChanges, which returns early when the count is zero. That way the posted reports that arrive afterwards find nothing left to do and do not report twice.

I also add a public ApplyKeystrokeEdit for the editor to call before it runs a command. If ListView_GetEditControl shows an edit is open, it moves the focus to the list, which ends the edit with the typed text the same way losing focus does, and then it flushes whether or not an edit was open. I chose focus over cancelling the edit so that the text is kept, not dropped. The method has to do nothing when there is no window. The editor's command handling still needs a look to see where to call it. A test should type a keystroke, trigger save from the menu, and check that the text is stored and reported exactly once.